Variables and constants can be taken out of a namespace's tables after they are created, through a public pair of remove functions. That lets the tables change once a script is resolved, prepared and possibly running. The API should offer no way to remove a record.

Today the header declares krvRemoveVar and krvRemoveConst. Both pick the namespace (global when none is given). Through tableRemove they delete the record from vars or consts, but only when it is the one found under its name. They do not free it, and they return -1 when it is absent. Evaluation preparation now runs once over the whole namespace tree, through krvEvalPrepareScript, after resolution, layout and checking. It gives each node its operation and the facts that operation relies on, such as the frame slot or whether evaluating it can change anything. Running tasks only read what it wrote. A record pulled out of a table afterwards would leave references bound to a variable that no longer belongs to its namespace. I would rather remove the entry points than add rules about when they may be called.

I drop both declarations and their definitions, along with the static tableRemove helper. krvCreateGlobalIntVar and the text helpers stay as they are. Callers of the remove functions elsewhere in the project still need a look. Any such caller must be reworked or removed, or the build breaks. A test should check that the project still builds and links with these symbols gone, and that creating and then looking up a global int variable still works.